During a frame layout pass, dock bars are moved with plain window moves. That causes needless repainting and copying. It shows as flicker while redrawing is meant to be held back, and bars get moved even when their place has not changed. Dock bars should move only when their place actually changes. When redrawing is held back, they should also skip repaint or bit copying that the move does not need. This keeps resizing and docking visually steady.

In a size-parent pass, SECDockBar goes through the ordinary move-in-layout path. That path neither checks whether the bar is already at the target rectangle nor adjusts the SetWindowPos flags to fit the move. I want two pieces. The first is a static SECDockBar::MoveBarWindow. It does nothing when the call is a layout query (no hDWP marker) or the window is missing, and it also skips the move when the window's current rectangle in parent coordinates already equals the target. Otherwise it calls SetWindowPos with the given flags plus SWP_NOZORDER | SWP_NOACTIVATE. The second is an override of MoveInLayout that feeds MoveBarWindow the flags.

The flag choice is pure geometry, so I am putting it in the dock geometry code as dock::SizeParentMoveFlags, which makes it easy to test. The header needs the CRect and UINT headers included. If redrawing is not held back, the function returns no extra flags. If the size is unchanged, it returns SWP_NOCOPYBITS. If only the bar's length along its side is unchanged (width when horizontal, height when vertical), it returns SWP_NOREDRAW. Any other change gets no extra flags. Tests should cover every branch, including the vertical case. They should also check that a query pass, a null layout and an unchanged place leave the window where it is, and that RecalcLayout restores the bar after a forced move.